The row count on the scores table is kept by triggers, and today they fire once for every inserted or deleted row. A bulk load, such as a COPY of a million rows in one transaction, therefore updates the same count row a million times. Each update leaves a new row version behind and adds time to the load. The count should be adjusted once per statement, by the number of rows that statement touched. It must stay just as correct for hand deletions and TRUNCATE, and sessions writing at once should still spread their updates across the slots.

Right now scores_count_rows is attached AFTER INSERT OR DELETE FOR EACH ROW. Each row it sees adds or subtracts 1 from the scores_count slot chosen by pg_backend_pid() % 16. The 16 slots keep concurrent servers from queueing behind one row's commit. Within a single big transaction, though, every row still hits the same slot row. The result is as many dead versions of that row as rows loaded, plus a per-row function call. TRUNCATE already runs per statement and sets every slot to 0, and that part needs no change.

The fix is to make insert and delete statement-level triggers with transition tables. Each statement then adds count(*) of its new rows, or subtracts count(*) of its old rows, in one UPDATE. A single trigger cannot declare both NEW TABLE and OLD TABLE for INSERT OR DELETE, so it has to split in two. One trigger is on INSERT with the table named added, and one is on DELETE with the table named removed. Both call the same function, which branches on TG_OP and reads the matching table. Collecting the rows has a cost, but it is far cheaper than a write per row. A statement that touches zero rows still fires and adds 0, which is harmless. The slot selection and SET search_path FROM CURRENT stay as they are. The header comment needs a sentence saying that the triggers run once per statement.

Since this setup SQL recreates the triggers when the table is replaced, I want to check that whatever drops the old ones also drops the new scores_count_removed. A test should bulk-insert many rows in one statement, delete a subset, and check that the sum of n equals count(*). It should also confirm that TRUNCATE still resets the count to zero.